The in-place IPTC edit decides for itself which datasets were changed since the file was read, and it does so differently from the check that builds the write request. The two can disagree about whether a dataset was touched. Then a dataset gets rewritten that the check expects to read back unchanged, or the reverse. I want both to use one notion of "changed since read", so a write never alters a dataset the check treats as untouched.

Today `iptcEditedInPlace` takes the library's IPTC as read, groups it with `valuesByKey`, and skips a key when the values now equal either the stored stream's values or the values as read. The written-file request code has its own `changedDatasets`, which compares datasets by record and tag. For each value it uses the key, the type id and the string form, in order. The two comparisons work on different representations, so they can probably give different answers for the same dataset. For example, the values may match as text but not as encoded bytes. I plan to move that comparison into the write layer and have both callers use it. The request code then drops its local copy and the XMP and IPTC includes that only that copy needed.

`iptcEditedInPlace` and `iptcResourceEdits` will take `write::ValuesAsRead` in place of raw `IptcData`. The edit builds a set of changed (record, dataset) keys and skips any key not in it. It still also skips a key whose values now already match the stored stream. A key that is added or dropped since reading counts as changed, because `changedDatasets` reports names present on only one side. The fuzz harness has to pass a default `ValuesAsRead`, and the headers need the new include. Tests should pin down two things. First, a dataset that only re-encodes differently but reads the same is left as stored. Second, the set of datasets the in-place edit rewrites matches the set the write request marks as changed, including added and removed datasets.